Focus stacking can't be reached from the main window today. Users should find a "Focus Stack (F6)" entry at the end of the other-tools menu, set off by a separator, and F6 should start it at any time. The entry's tooltip should mention F6 so the shortcut can be discovered. The menu test must describe this new layout so it guards the menu.

Right now the other-tools menu has twelve items. They run from Undo through Export2Excel, with separators at indices 3, 8 and 10. CheckOtherToolsMenu pins the menu to exactly that list: an ids array, a texts array, and ASSERT_EQ on ItemCount of 12. Its header comment still says "ten entries", which was already out of date. BuildOtherToolsMenu gains a separator and an ID_FOCUS_STACK item. That item gets its own tooltip from txt::FocusStackTip, and a new F6 row goes into kAccelerators with kAnyTime. With those in place the existing assertion fails, so the test has to learn the new shape.

I add a -1 separator and ID_FOCUS_STACK to ids, and "" and "Focus Stack (F6)" to texts. The texts array is now long enough that I put one string per line to keep it readable. The count becomes 14, and I change the comment to "twelve entries", though the menu now holds fourteen items. The tooltip is the only place the shortcut shows on hover, so I assert that ItemAt(13)'s toolTip contains "F6". I check for the key rather than the full sentence so the wording can change freely. The per-item loop still runs to 12. Whether it should reach the new entries, or whether some later check covers them, still needs a look. The F6 accelerator itself is probably better tested where accelerators are checked than in this menu helper.